The column-function tests leave gaps that a regression could slip through. For the sign rules, fcPositivo and fcNegativo, no test covers a value that starts with blanks before a negative zero, or a value made only of blanks. For the three indicator functions, fcIndicador, fcIndicadorVenta and fcIndicadorCompra, no test checks each one's full set of accepted digits. A digit wrongly added to an indicator's list, or dropped from it, would go unnoticed. I want tests that pin down these behaviours so that such a change fails visibly.

The test class gets each column function by name through `funcion`. It calls the function with a `ParametrosColumna` holding a `data` value and compares the error string produced by `errores` with the expected one. `campo_data` already has rows for fcPositivo and fcNegativo: "-0", "-0.00", "-abc" and a long run of nines. None of those rows has leading blanks, and none is made only of blanks. Blank padding is a likely way for a sign check to go wrong. A leading space can hide the minus sign from a check that looks only at the first character, and a blank-only field can be mistaken for zero or for a missing value.

I am adding " -0" to fcPositivo and " -0.00" to fcNegativo, both expecting 28 and 30, the same codes as their unpadded forms. This fixes that padding does not change the verdict. I am also adding "   " to both, expecting 0. That row records how the functions treat a field of only blanks today. Whether that is the intended rule I still need to confirm against the implementation before I commit the expectation.

For the indicators, more row-by-row cases in `campo_data` would only sample a few digits. A missing or extra allowed value would pass unless I happened to pick that digit. So I am writing a separate data-driven slot, `indicadores`. Each row gives the function name and the string of digits it accepts: "189" for fcIndicador, "01289" for fcIndicadorVenta and "016789" for fcIndicadorCompra. The test loops over every digit from '0' to '9'. For each digit it expects an empty result if the digit is in the accepted set, and "14@0" otherwise. That covers all ten digits for each indicator, so any change to the lists shows up as a named failure. It also checks that `f` resolves, so a renamed function fails clearly instead of crashing.

The new slots have to be declared under `private slots`. Nothing else in this file needs to change. The shared helpers the other test files are gaining, `respuestaPrevia` and `conPrevia`, apply to checks that write into a `KovRespuesta` they are handed, not to these column functions, which return their own.